In the test data for the hardware-ID hashing test, the "hardware UUID" row writes the UUID out a second time as a literal, next to a `uuid` variable that already holds the same value. The two copies can drift apart without anyone noticing. The row should build its input from that one value so the test stays consistent.

The data function declares `uuid`, `uuidMd5` and `installMd5` as constants. The "hardware UUID" row still embeds the same UUID text inside a hand-written literal, "UUID       \r\n4C4C4544-…  \r\n\r\n". So the expected hash `uuidMd5` is tied to a value written in two places. If someone edits `uuid`, this row silently keeps testing the old string. I plan to build the input as QByteArray("UUID       \r\n") + uuid + "  \r\n\r\n". That keeps the exact padding and CRLF endings, so the bytes under test stay the same and `uuidMd5` stays valid. Starting from QByteArray matters because adding a const char* to a string literal would not concatenate.

This also lets the row fit on one line. The test should still pin down that trailing spaces and blank CRLF lines are trimmed before hashing. The other rows keep their literal placeholder and processor data unchanged.